Several lines in the icon conversion code run past the project's column limit, and they don't match what the formatter produces elsewhere. Reflow them to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In icon_from_image, two statements are longer than the formatter's column limit: the early-return guard that checks the pixel count against rgba.size(), and the construction of the monochrome mask via CreateBitmap. The other files move in the same direction. Some long lines get split, and some statements that were wrapped early get joined back, because a wider limit now fits them. That pattern suggests the limit was raised and the code was never reformatted, so the sources drift from what the tool emits. The fix is to apply the formatter's own layout. For the guard, that puts the return on its own indented line under the if. For the mask, it breaks after the opening parenthesis of the UniqueBitmap constructor and indents the CreateBitmap call. I won't hand-tune a different wrap, since the formatter would just rewrite it.

This is whitespace only. The condition, the error text, the mask stride and the CreateBitmap arguments all stay the same, so icon behaviour can't change. No test needs adding. The evidence that the work is done is a formatter check that reports no differences for this file, and a build that still compiles.